The fake sysfs tree used in tests cannot model a PCI function that belongs to an IOMMU group. Because of that, the Linux backend's new VFIO path (for cards bound to vfio-pci) has no test fixture. Tests need a way to give a fake function an IOMMU group and have the tree lay it out the way the kernel does.

Today FakeFunction describes a function's bars, bound driver and uio number. FakeTree builds the matching directory, the uio entries and the bus/pci/devices link. There is nothing for kernel/iommu_groups. The backend now locks and reaches a vfio-pci card through its IOMMU group, and ReachesSysfs checks the function's iommu_group link as well. So a test has no way to exercise that path. I'm adding an IommuGroup field with -1 meaning no group, the same convention as Uio. That way every existing fixture stays groupless without any edits. I also document the new layout in the header comment.

Add has to create kernel/iommu_groups/N/devices. It must point the function's iommu_group link at the group, and add a devices entry inside the group pointing back at the function, using relative links like the existing ones. Remove has to delete that group entry. It should tolerate the iommu_groups directory not existing, because most trees have no groups. Two functions can share one group, so creating the group directory must not fail when it already exists. Tests should check both link targets, a shared group, and that Remove leaves no dangling entry.